Float-to-byte conversions here truncate, and that makes colours come out one level too dark. For example, 100/255 times 255 evaluates to 99.99999 and ends up as 99. Stored levels should come back unchanged, so FloatToByte and SqrtToByte should round to the nearest byte. Negatives and NaN should still give 0, and overshoot should still be capped at 255.

Right now FloatToByte multiplies by 255 and sends negatives and NaN to 0. Anything at or above 255 becomes 255, and everything else is cut by int32_t(scaled). SqrtToByte first sends non-positive and NaN input to 0 and caps the input at 65535, then truncates sqrt(value) × 255, capping at 255. Truncation is the bug. Float error leaves exact levels a hair below their integer, so they drop by one. The same pattern shows up in the compositing, downsampling, hole-filling and thumbnail code. It makes more sense to put the rounded clamp in one shared helper, RoundScaledChannel(scaled, limit) in image/channel_scale.h, than to add +0.5 by hand in each place. That keeps all the callers in agreement.

SqrtToByte keeps its own guard and its 65535 cap on the input. The helper then handles rounding and the 255 cap. I expect the helper to map NaN and non-positive values to 0 and to clamp at the limit, which is what the other callers depend on too. Tests should check that k/255 round-trips to k for every byte. They should also check that NaN, negative values, and values just over 1 map to 0 and 255. Finally, a value just below a half step should round down.